If another desk or program changes an invoice while I have it open, saving from my desk silently overwrites their edit. The store can already refuse a save over a newer stored version, but the invoice page never asks it to. I want the save refused with the "changed elsewhere" error, and nothing written to the store. My typed form should stay as it is, so I can reopen the invoice or save it as a new one. Saving the same invoice twice from one desk must still work, and so must saving after reopening the newer version.

Today InvoicePage::save_invoice calls database::save_invoice with only the record, the items and current_invoice_id_. It never passes read_at. The database layer already compares a given read_at with the stored updated_at and throws UserError "This invoice was changed elsewhere at {time}. ..." when they differ. Because the page never supplies the time stamp, that check never runs, and any other desk's edit gets overwritten without a word.

The page needs to remember the updated_at it last knew. I'll add a read_at_ member. load_invoice sets it from stored.invoice.updated_at. A save must also refresh it, or the page's own second save would be refused, because it would compare against the stamp it had before the first save. Reading the invoice back after each save is one way to get the new stamp, but it costs an extra round trip and leaves a window in which another write can slip in. Instead I'll add an optional std::string* saved_at out-parameter to database::save_invoice and fill it with the `now` value the save wrote. In the local branch that happens after tx.commit(). In the server branch I'll pass `now` through to server::save_invoice so that both sides agree on the stamp. That signature change in the server module still needs a look. The existing UserError catch in the page already shows an error box and leaves the form alone, so that path needs no new handling. While I'm in that function I'll flatten the else after the duplicate-number return.

Now the edge cases. A new invoice has no stamp, so read_at_ must be empty and its first save goes through unchecked. new_invoice will route through set_current_invoice_id(std::nullopt). That setter will reset read_at_, because once the id changes the old stamp no longer belongs to anything. This affects any caller that switches ids, for example the path that offers a free number. After such a switch the next save is unchecked rather than falsely refused. I prefer that to a refusal based on a stale stamp. A refused save must not touch read_at_. The assignment comes after the throwing call, so it keeps the old value and the refusal repeats until the user reopens the invoice.

The test should cover the whole cycle. First, type an invoice, save it, and save it again, with no error. Then simulate another program with a direct UPDATE that sets customer_name and a later updated_at. A save must then give exactly one error box with the formatted time "2030-01-02 03:04:05". The stored customer must stay "Changed Elsewhere", and the combo must still hold the typed text.

Then load the invoice from the store, change it elsewhere again, and check that the save is refused the same way. Reload, and the save must succeed with an information box, store the new customer, and still leave only one invoice in the list, so the retry does not create a new row.